When a long chart is aggregated into a wider timeframe, the output columns start out empty and grow by repeated reallocation as buckets are appended. For charts with many source bars this wastes time and memory churn. Aggregation should size its output once, up front, to about the number of buckets it will produce, so that the columns of a long chart are not reallocated over and over.

Today BarAggregator::Start creates an empty BarColumns, records sourceCount_, returns early when it is zero, and then loops over the source bars, appending to dateTimes and the open, high, low, close and volume columns. Nothing reserves, so each column probably grows by doubling. I can estimate the bucket count before the loop. With spacing_.smallest as the regular spacing of the source bars, NominalLength(buckets_.timeframe()) divided by it gives roughly how many sources go into one bucket. Then sources / perBucket + 1 is the count for regular bars without gap filling.

I'll put this in a private const helper, ReserveBuckets, declared in the header next to JoinsOpenBucket. It is called right after the empty-source return, so an empty input reserves nothing. Edge cases: if spacing_.smallest is not positive, or the division rounds to zero, perBucket is clamped to 1 so there is no division by zero, and that case reserves one slot per source. The +1 covers a partial bucket. Gap filling can still go beyond the estimate; that only means a normal regrowth. A test should check that the aggregated output is unchanged and, if possible, that capacity covers the buckets of a regular series.